The command-line tool can set the panel clock and save its logs, but it cannot show or change the panel's own label, installer name and phone number, which are kept on page 5. Users need a `sysinfo` command to read them and to set any of them. Text the panel cannot hold must be refused, not cut short. A write only counts as done if the panel reads back what was written.

The USB handler already wraps single panel operations such as uploadSystemDate in their own connection. Each does prepareDevice with an address, then calls one m_link operation, then endConnection, and returns whether it was sent. I'll add a read and a write for the system-info record in the same shape. The read is simple: it prepares the device, calls m_link->readSystemInfo and ends the connection. The write needs more than "the request went out". After writing, it reads page 5 back on the same connection and compares label, installer and phone.

I can't compare against the caller's record as given, because the fields hold only what encoding keeps. So I encode the record into kSize bytes and decode those bytes into an expected record, then compare the read-back against that. The command should refuse texts the panel cannot hold before it ever calls into the handler. The test has to pin several things. Shown values must match the panel. Setting one field leaves the others alone. Too-long or unencodable input such as a euro sign exits with status 2 and leaves page 5 unchanged. An absent panel, or one that corrupts the write, fails with message 92.